Whether a host answered a ping is decided inside the network manager's ping routine, so it can only be checked by actually running ping. I want that decision testable on captured ping output, covering partial replies, unreachable hosts and empty output, so reachability reports can be trusted.

Today `NetworkManager::PingProcess` reads the process's standard output, decodes it with `QString::fromLocal8Bit`, and marks the host online if the text contains `PingReplyMarker()`. That check is wired straight into the process handling. The only way to exercise it is the existing `reportsReachability` test against real addresses, which cannot produce edge cases on demand. I plan to move the decision into a free function, `PingAnswered`, which takes the raw `QByteArray`. It should live in `cpp/cmd/ping_command.h`, probably next to the marker. `PingProcess` then simply calls it on `readAllStandardOutput()`. Taking bytes rather than a decoded `QString` keeps the decoding detail inside the helper. It also lets the test feed literal byte strings.

The data-driven test should cover three cases. A run where only the second packet got a reply must count as answered, so a single reply line is enough. A "Destination Host Unreachable" report ending in 100% packet loss must not count, even though it mentions icmp_seq. Empty output must also be false. I still need to confirm that `PingReplyMarker()` matches only real reply lines and not the capitalised "From" line in the unreachable output.